The row-spreading step that computes, for each row (j, k), the stretch of x within rx cells of data found in rows within ry and rz has two nearly identical loop nests, one for the y pass and one for z. The z pass also does the x widening and the empty-row handling in the same loop. Any change to how rows combine has to be made twice and can drift between the two axes. The wanted outcome is one shared description of "spread rows along an axis", with output spans identical to today's for every radius, grid size and empty-row pattern.

Today `SpreadSpans` runs two OpenMP loops over all (j, k). The first takes, for each row, the minimum lo and maximum hi of the `data` rows within ry along y and writes them to `tmp`. The second does the same over `tmp` along z within rz. In that same loop it widens the result by rx, clamped to 0 and nx − 1, or writes the empty marker (nx, −1) when hi < lo. The two min/max loops differ only in which index moves, the radius, the length of that axis and the row stride: 1 along y, ny along z.

I plan to factor that min/max loop into one helper. It takes the axis, the radius and the input and output arrays. It derives the axis length (ny or nz), the stride (1 or ny) and the row's position along the axis. It then walks m from max(at − r, 0) to min(at + r, n − 1) and reads the neighbour row at row + (m − at)·stride. `SpreadSpans` calls it for y from `data` into `tmp`, then for z from `tmp` directly into `spans`. A final pass widens each non-empty row by rx. I keep the same `parallel` threshold, ny·nz ≥ 256, inside the helper. An alternative is to give the helper a flag or callback for the x widening so it stays fused with z. That would put the very asymmetry I am removing back into the shared code, so I keep widening separate.

Empty rows need care. The helper starts each row at lo = nx, hi = −1. It only ever lowers lo or raises hi. So a row with no data in reach comes out exactly (nx, −1), and the widening pass skips it when hi < lo. The old code rewrote an empty row to (nx, −1) whatever values it held. The new code leaves whatever the z pass produced. The two agree as long as every empty input row in `data` uses lo > hi in the way the min/max reduction expects, which is probably (nx, −1). The callers that fill `data` still need a look to confirm this. Radius 0 degenerates to a copy, and rows near the edges simply see fewer neighbours, as before.

The widening pass is a plain serial loop over ny·nz rows. It costs one cheap operation per row, so I don't give it its own parallel region. It is still worth checking that this does not matter on large grids. The extra write-then-read of `spans` replaces the old fused write, which is a negligible change. Nothing outside the function's signature changes, so callers of `SpreadSpans` are unaffected.

A test should compare `SpreadSpans` against a brute-force reference that checks every cell of every row within ry and rz. It should cover grids below and above the parallel threshold, radii of 0, radii larger than ny or nz, and rows touching all four edges. It should also include all-empty inputs and isolated data rows. The test should pin down that empty results are exactly (nx, −1) and that widened spans clamp to [0, nx − 1].